When the host machine is busy and the vesk process is not scheduled for seconds at a time, those seconds are counted as loader run time. A Ctrl-C on a loader spinning in its init can then fail as "stop never confirmed" instead of "aborted by the user", and a loader can be judged past its call limit. Time in which the host was not watching should not count against the loader. A core that keeps running while the host is watching must still hit both limits.

Today both limits measure with GeCoreRunTime. FlashCallClock::OnTarget returns the run time since coreRunAtStart_, and PrefixProgramWaiter::StopAsked stores the run time at the moment of asking. StopOverdue then compares the difference with FlashStopConfirmLimit. As I read it, core run time grows with the wall clock while a GeCoreRunSpan is open, so a stretch where vesk is not running still adds to it. Take a process held stopped for longer than the stop confirmation limit. When it runs again, the first StopOverdue check is already over the limit, before the driver has had any chance to halt the core. Swapping to another clock would not solve this. Any plain clock counts the stall. What I need is to count only time the host actually observed. So I will use a small tracker with Restart and Look, where one long gap between looks adds no more than one look's worth.

FlashCallClock::Restart restarts its tracker, and StopAsked restarts one on the first ask only. stopAsked_ becomes a plain flag, which Reset clears. OnTarget and StopOverdue stop being const because Look updates state. StopOverdue still returns false unless a stop was asked and the core is still running. The unit test sets both limits to 400ms and opens a core run span. It asks for a stop, sleeps 1s without looking, and expects neither limit to be reached. It then polls every 10ms under a 5-minute bound and expects both to be reached. The end-to-end stalling-host test covers Ctrl-C with the trace on.